The fuzz harness for the nembra driver runs every input against a device that streams all the time, but nothing else uses the device while the fuzzed program sends its requests. Today no kernel-streaming child driver is loaded, and no ASIO client of another program is running. Paths that depend on those neighbours are therefore never reached. Requests that interact with a live ASIO session, its half-buffer signalling or the KS child go untested. The harness should run each input alongside a started ASIO client and a bound kernel-streaming child, with coverage of both driver images, and this should survive the device being sent away and re-plugged.

Right now the bench boots one machine, installs only the nembra service and plugs a Quillon profile. It sets DeviceStreamingMode to 2 so the device always streams. For each input it opens a handle from the fuzzed process and sends requests, settling a millisecond between them. EnsureDevice re-finds the interface link after an input, waits, and plugs afresh if the device went into firmware-update mode. Only one driver image is dlopened for coverage. Because of this, the concurrent users a real system has never exist during fuzzing: the nembraks.sys kernel-streaming child and an ASIO host in another process. So the driver's paths for a second client, for the ASIO ring and timing block, and for BUFFER_DONE racing with requests go unexercised.

I want to add both neighbours. For the KS child, I install a second DriverService with the NEMBRA_ENUM hardware id, and I dlopen NEMBRAKS_DRIVER_IMAGE in LLVMFuzzerInitialize so its counters stay mapped. The child is bound by a connect work item, so PlugFresh has to settle for a tenth of a second after plugging before it looks for the link. Otherwise the child might not exist yet when the first request arrives.

For ASIO, I create a separate process, asioclient.exe, with its own events: a synchronization event for ready, and notification events for reset and latencies. I also allocate one block for two 64-frame rings plus the timing block. I keep the handle and the link it was opened on in Bench. Before each input, StartAsioClient checks the link. If the device changed, it closes the old handle. If no handle is open, it opens one and configures it: open, read the channel list, activate the first input and first output, register their buffers, register statistics with the events, and prepare. The registry preference PrefAsioBufferSizeMultiplyMode_48k makes the driver use 64-frame halves. Any refused step closes the handle, and the next input tries again, so an abort never depends on driver behaviour. After configuration it sends START. I ignore the status on purpose: a running client reports that it already runs, and one the fuzzed program stopped either restarts or stays stopped. Opening the interface itself must succeed, so that failure aborts, as the fuzzed process's open already does.

I could run the ASIO client only once at boot, but the device can be replaced mid-run. Tracking asioLink against b.link handles re-plug without an extra flag. EnsureDevice also closes the client when the link disappears, before it settles and plugs, so the stale handle is released in order. After each request's millisecond settle, AnswerAsioClient reads the ready event. If the event is signalled, it clears it and sends BUFFER_DONE. That acts as the client's streaming thread, so requests meet half-buffer completions in every phase. Answering once per millisecond may miss a half. That is acceptable and probably useful, since late answers are themselves a path.

AsioSend copies input into user memory of the ASIO process and copies out at most information bytes, bounded by outLength. It frees both buffers. This keeps the calls realistic as user-mode IOCTLs rather than kernel pointers. The channel list is heap-allocated because its size may be large.

The header comment needs to describe the new neighbours. I should also check that the statistics structure's field order matches what I pass, and that kTimingBlockBytes, 40, is at least the driver's timing-block size. To verify, I would run a seed corpus and confirm two things. Coverage should appear in nembraks code and in the BUFFER_DONE and start paths. Inputs that send the device into firmware-update mode should be followed by a fresh plug where the ASIO client configures and starts again, without an abort.